The command line and the wizard each check a chosen SPED file in their own way, and the two have drifted apart. Both refuse a missing file, a name not ending in ".txt", and a file whose header is for another CNPJ or month. But they test existence and the extension differently, and they hold separate copies of the refusal messages. The command line should accept and refuse exactly the files the wizard does, for the same reasons and with the same words. Otherwise a file that works in one place fails in the other, and the messages drift further with every edit.

Today `Calcular` calls a local helper, `RecusaArquivoSPED`, before the calculation runs. It refuses the path if `std::filesystem::is_regular_file` is false. It then takes `path::extension()`, upper-cases it with `texto::Maiusculas`, and compares it with ".TXT". Last, it calls `TArquivoEFDValidator::ValidarArquivo` with the branch's CNPJ and the inventory date. The wizard's `btSelecionarArquivoClick` does its own checks. It uses `QFileInfo::exists` and looks for the last '.' in the file name. Its three messages are `QStringLiteral` copies that match the helper's text. The comment above the helper says it mirrors the wizard, but nothing keeps the two in step.

The two copies already differ. A directory passes the wizard's existence test but fails the helper's. A file named just ".txt" has an empty `extension()` in std::filesystem, so the helper rejects it, while the wizard finds the dot and accepts it. I want one implementation next to `ValidarArquivo` in `TArquivoEFDValidator`, where the content check already lives. The command line and the wizard would both call it, and so could any other front end.

The validator is plain C++ with no Qt, so the shared check uses `std::filesystem::exists` with an `error_code`. A filesystem error then counts as "does not exist" instead of throwing. I follow the wizard's rules, not the helper's, because the wizard is the behaviour users already know. The extension comes from the last '.' in `filename()`, compared case-insensitively. A name with no dot is refused as "not a .TXT". The messages come back in Windows-1252 through `texto::W`, because that is how the rest of the validator and the UI layer handle text. The header should say so, and also that an unreadable file still throws `EErroSistema` from `ValidarArquivo`.

Each caller then needs a small change. The wizard drops `QFileInfo` and its three literals, and shows `Q(recusa)` when the result is not empty. The command line drops its helper and passes the result through `UmaLinha` before `Erro`, still returning 2. I need to check that `UmaLinha` turns a Windows-1252 string into what the terminal expects, as it probably does for the other messages here. The validator's source file will need `<filesystem>`.

I'm also sorting the includes alphabetically and re-wrapping `ImprimirResumo` and its call to the line width. That changes nothing in behaviour.

Another edge case changes behaviour on the command line: a directory whose name ends in ".txt" now gets past the existence check and reaches `ValidarArquivo`. I expect reading it to fail with `EErroSistema` rather than produce a refusal message, as it already does in the wizard. I should confirm how the command line reports that exception.

Tests of the shared function should pin down each outcome:
- a missing path gives the "não existe" text;
- "x.TXT", "x.txt" and "x.Txt" are all accepted as far as the name goes;
- "x.csv" and a name with no dot give the ".TXT" message;
- a lone ".txt" name passes the name check;
- a valid 0000 header with the wrong CNPJ or the wrong month gives the third message;
- a matching file gives an empty string.

The tests should compare the exact Windows-1252 bytes, so that both front ends are tied to one text.